Every headless UI test and benchmark fixture repeats the same boilerplate. Each one fills in display options for the "headless" backend, starts the display, registers a window class and creates a visible popup frame window. PageScreen does this too. The copies drift apart and make each fixture harder to read. The setup should be written once and shared, with test behaviour left unchanged.

PageScreen::Start currently builds a plat::display::DisplayOptions with backend "headless" and the requested size, then calls StartDisplay and returns early on failure. After that it fills a WNDCLASS with FrameProc and the class name "MarivelPageTestFrame", calls RegisterClass, and creates a WS_POPUP | WS_VISIBLE window at 0,0 with the given size. The bars environment, the skin page environment and the movie and music benchmark fixtures contain near-identical copies. Only the class name, the window procedure and the origin and size differ. That calls for two small shared helpers in a test support header: one that starts the headless display from a size and an error string, and one that registers a class and creates a visible popup from a name, procedure, origin and size.

I am keeping display start and window creation as separate helpers rather than one combined call. Some fixtures ignore the start result, others store it in a member, and PageScreen returns early. The bars fixture also needs a non-zero origin. The RegisterClass comment says the first screen of the process registers the class, so a repeat registration probably just fails quietly; the helper should keep that tolerance. A test should confirm that window is valid and that Start still reports failure.